When a meter sends part of a reply, goes silent, and the query is retried, the fragment from the first attempt gets joined to the retry's answer. The joined text can mix two separate readings. Each returned reply should come from a single query's answer.

SendQuery currently keeps a partial reply across a retry and appends whatever the retried query brings back. The RealPort test PartialReplyThenSilenceThenTheRestAfterTheRetry pins exactly that behaviour, so it goes away with the fix. The MeterSim test RepliesByQueryNumberAfterUnsolicitedBytes also depends on it without meaning to. It splits "+1.2345 kOhms\r" across reply 1 and reply 2, which only works because two queries get stitched. Its real purpose is to check that the simulator counts queries by number after unsolicited bytes and falls back to --reading for queries that have no reply of their own.

I'm rewriting that test so each reply is whole and belongs to a single query. Query 1 gets the complete "+1.2345 kOhms\r". Query 2 has no --reply, so it falls back to "R!\r". Query 3 gets "C\r". Placing the fallback query between two numbered replies shows the counter still advances on a fallback query. The test then exercises query numbering alone and no longer relies on retry behaviour. What SendQuery should do with a stale fragment after the change probably needs its own RealPort test. I still need to check that elsewhere.